The installer cannot yet tell whether any Lumera or Kango installation is configured at all. We need that check so first-run flows can tell a fresh machine apart from one where an installation is already registered, without misreading an unreadable alias file as "nothing installed".

The file already reads the alias map through ReadAliases, and helpers like OtherInstallationWithData look for existing installs by root. What is missing is a plain yes/no answer to "is nothing configured?" I plan to read the aliases and return true only if neither the kAliasLumera key nor the kAliasKango key has a non-blank value. Keys are compared case-insensitively, because the alias file may be hand-edited. Values are trimmed, so an entry that is only whitespace counts as not configured.

The main edge case is a failed read. If ReadAliases returns non-zero, I return false. Then a broken or locked alias file never looks like a clean slate that could set off first-run setup over real data. Callers, probably in the startup or install path, still need wiring, and I need to check where that happens. Tests should cover: empty map, mixed-case keys, whitespace values, unrelated keys only, and a read error.